If the reader's background thread hits an exception, such as running out of memory or a filesystem error from the sector reader, the exception escapes the thread. The whole process then dies, and a caller waiting for the next request could otherwise wait forever. The read-ahead should survive such a failure. The caller should keep receiving the rest of the run's requests, in order, each with nothing read and an error code for what went wrong. Recovery can then report it and carry on instead of crashing.

Right now the constructor starts the thread straight on Run(). Anything Run throws leaves a std::thread body, and that means std::terminate. Even if it didn't, Next() waits only for m_ready to become non-empty, so the consumer would block for good once the producer is gone. I want a noexcept wrapper, RunCatching, as the thread body. It catches everything and turns it into a code with platform::SystemErrorFromCurrentException. It stores that code in m_broken under the mutex and notifies. This matches how the recovery entry points now catch everything at their boundary instead of only std::bad_alloc.

On the consumer side, Next() also wakes when m_broken is non-zero. Requests already in m_ready are still handed out first. Only when none are left does it make up a failed request in a member Chunk. That request starts where the last handed-out one ended and covers up to m_requestSectors sectors, capped by what remains before m_end but never fewer than 1. It has got = 0 and result set to the broken code. To know where "the last one ended" I track m_handedEnd: Next sets it after each real chunk, Next advances it after each failed one, and Seek resets it to start. This keeps the promise that the sequence stays in order after a seek. The returned reference stays valid until the next Next or Seek, like the real chunks.

A test should use a reader that throws partway through. It should check that no termination happens and that chunks read before the throw come through intact. The later requests should be contiguous, sized by the request size and the run's end, with got 0 and the mapped code, for example 8 for bad_alloc. A Seek after the failure should restart the failed requests at the new start.